Every MJPEG decode builds a fresh libjpeg decompressor and reads the frame's header again, even though the capture thread handles one frame after another and often reads one frame several times: its size, a reduced whole, an area around the face. The work should be set up once and kept from frame to frame. A bad frame must not spoil the decoding of the frames after it. An area decode should also write no rows outside the asked-for area, while its pixels still match a whole decode exactly for every chroma layout, for progressive frames and for frames with restart markers.

Today each entry point (decode_mjpeg, mjpeg_size, decode_mjpeg_reduced, decode_mjpeg_area) makes its own JpegDecode. That object creates a decompressor, sets up the error handler and calls jpeg_begin, which always runs jpeg_mem_src and jpeg_read_header. The camera frame probably reaches these per read, so one frame's header is probably parsed several times and libjpeg's state is built and destroyed on every call. Area decodes also pad by kAreaMargin, 32 pixels on each side, so rows beyond the area get decoded and written into the output. The old test only checked that rows from 400 down were left alone, for an area ending at 200.

I'll replace the per-call object with a decoder that lives across frames. It has a start that reads the header and returns width and height, then whole and area that decode from it. The free functions stay as thin wrappers that each use a decoder of their own. The first decode after start can use the header already read. Later decodes of the same frame have to read it again, because jpeg_start_decompress moves the object on. So jpeg_begin takes a read_header flag instead of always reading. I keep a single object rather than caching decoded pixels, because the reads differ in scale and area.

Keeping one object makes failure handling matter. At the moment each setjmp branch just returns false and leaves the decompressor wherever libjpeg jumped from. That was harmless when the object was about to be destroyed, but not now. Every setjmp branch must call jpeg_abort_decompress. Reading a new header should also abort first, to clear whatever the last frame left. One consequence is that Huffman and quantization tables a frame leaves out carry over from earlier frames. That is ordinary JPEG stream behaviour, and I'll say so in the header comment.

For areas I want no margin rows at all: only the area's rows, plus a column either side from the block-aligned crop. The risk is that chroma upsampling next to a crop or skip boundary can differ from a whole decode. So I'll test that hard. For each scale, each layout, and two new cases (4:2:0 progressive and 4:2:2 with restart markers, which change how libjpeg skips), the test adds squares whose first and last rows and columns land on every offset within 32 pixels, the widest MCU. It does this from both the corner and the middle of the frame, using a start at k and a side of 1 + (2k) mod 32. The row test becomes exact: for an area from row 101 to 203, rows above and below stay at the fill value and rows inside change.

The recovery test runs two rounds over every case with one decoder. It first checks that whole fails before any frame. Then garbage must fail at start with the "libjpeg fatal error: " prefix. A frame with a broken first Huffman table must pass start but fail both whole and area with a non-empty fatal message. To break the table, I move two codes from the longest length that has them to length 1, so the header still parses. After that, a good frame must report the right size and decode to exactly what fresh decoders give for the reduced frame, an area that shifts by round, and the full frame, while an empty area must simply succeed. The camera-frame test gets a good frame after a bad one, which must decode whole.

The camera frame itself has to own the decoder, so its header drops std::function for std::unique_ptr and mjpeg_size goes away; its callers still need a look. A benchmark of the camera frame reading an area frame after frame will show what the kept decoder saves.